Right-clicking the empty part of the thumbnail grid does nothing today. Users want a menu there that lets them choose to show every picture type, not just the default set. The choice should be remembered in the settings, and the shown folder should refresh to match.

The event filter on picFrame currently handles only KeyPress, which it passes to ScrollByKey. Mouse releases over the frame go straight through to QMainWindow::eventFilter. The thumbnail context menu already exists and acts on MenuIndex, the cell where a button was last released. Nothing responds to a release outside every cell, or over the viewport while the grid is hidden for a folder with nothing to show. So I catch MouseButtonRelease on picFrame, cast the event to QMouseEvent, which needs the QMouseEvent include, and forward the button and the global position to a new picFrame_MouseUp handler. I don't return true: the event still goes on to QMainWindow::eventFilter, so other release handling is untouched.

The handler ignores everything except the right button, and does nothing while a load runs. It sets the check mark from module1_.EveryPictureType() and pops up mnuTypes. Toggling the item saves the setting and reloads the thumbnails if a folder is shown. SetWallpaper also needs the shown picture options, so it loads files of the types now listed. Tests should pin down three things: a right release on empty space opens the menu with the correct check state, a left release does not, and nothing opens while a load runs.